Two statements in the DMS job tests are wrapped differently from how the project's formatter would lay them out. One is an EXPECT_EQ on a Convert call in DmsInputConvertsAsItsDecimalInput, and the other is the `plain` declaration in MalformedAnglesAndGridsReadNoDms. The file should match the formatter's output so that format checks stay quiet and later diffs show only real changes. The tests must behave exactly as before.

Today the EXPECT_EQ inside the loop over `forms` and `moreForms` breaks before `expected`, though the whole statement fits on one line. The `plain` string breaks its Convert arguments after the Cassini system id, where the formatter would prefer to break once after the `=` and keep the call whole. The wrapping probably dates from earlier edits. Neighbouring test files are being reworked around JobSettings, so this is a good moment to make this file consistent too.

I'll let the formatter decide the layout rather than guessing by hand. That way the result is exactly what a later format pass produces, and it won't flip back. I'll make sure only these two statements change and nothing else in the file moves. No semantics change: the same Convert calls, system ids, file name and expectations remain. No new test is needed. The existing DMS job tests should compile and pass unchanged, and the format check should report nothing for this file afterwards.